Every place that needs to go over the windows writes its own walk down the window list by its `next` links, often with a file check bolted on. Deleting during a walk needs a hand-saved `next`. I want one shared, ordinary way to visit all windows, or the windows of one file, so these loops stay short and alike.

In this file, `visible_now`, `listed` and the hidden-window pass in `relayout_windows` each walk `state.window_list` through `->next` by hand. The same pattern appears in the display, sync, split, zoom, margins and close code, several times with an `o->file_info == f` filter. I'll add a small header in core that provides a range over all windows and a range over the windows of one file. Then each of these loops becomes a range-for. I prefer a range to a callback visitor because the loops rely on `return` (`listed`, `is_listed`), `continue` (`relayout_windows`, `sync_windows`) and `break` (`close_letter_gap`). Those stay natural in a range-for.

The tricky case is `close_window`'s quitting path. It calls `remove_window` on the current element, so today it saves `next` first. The iterator should probably read the next link before handing out the current window, so that path keeps working. Tests should check that visiting order is unchanged and that an empty list yields nothing. They should also check that closing with hidden windows on the same file removes all of them.